An AppleSingle-wrapped binary project is read fine as long as it arrives byte for byte. If it passed through a text-mode transfer that put a CR before every LF, the entry offsets and lengths in the wrapper no longer match the bytes, and the data fork cannot be found. Such a file should still be read, with the same export as the intact file. The user should be told how many added CRs were taken out. When the fork already held CR LF of its own, the added CRs cannot be told apart from the real ones. In that case the file should be reported as damaged by added CRs, not silently misread.

Today the AppleSingle test builds a sample big-endian project and wraps it in a header with two entries, the second pointing at offset 50 with length `plain.size()`. It then checks that `binaryProjectExport` gives the same result as `exportOrDamage(plain)`. The reader trusts the header's offsets and lengths as given. Once a CR is inserted before each LF anywhere in the file, everything after the first insertion shifts, and the stated length covers the wrong bytes. The fork is then either cut short or read from the wrong place. Nothing in that path notices line-end damage.

I want the unwrapping to notice when the entries miss the fork in a way that matches added CRs, strip them, and read the repaired fork. It should report the repair through the console before the normal export messages. The message should carry the count of CRs removed, which for a uniform CR-before-LF conversion is the growth in size, `grown.size() - wrapped(plain).size()`. I prefer undoing the conversion on the whole wrapped file over trying to re-derive offsets from the header. The header fields themselves may have picked up CRs, and a single undo restores both header and fork consistently.

The ambiguity I can't avoid is a fork that carried CR LF before the transfer. After conversion those become CR CR LF, and there is no reliable way to know which CRs belong to the data. Rather than guess, the reader should throw `DamagedProjectError` with `Damage::AddedCr`, so the caller learns the cause. I should check whether that damage kind already exists or needs adding alongside the new console message in the messages header. The test helper that inserts CRs before LFs probably lives in the support code and may also need to be written.

For the test, the sample project otherwise may contain few or no LF bytes, so the conversion would be a no-op. I'll give it a preprocessor panel whose text holds a newline, built with a helper that takes the panel text. That guarantees the fork really grows. I'll keep one `wrapped` helper so the intact, converted and CR-LF-holding cases share the same header layout.

The test should pin down four things. The intact wrapped file still exports as before. The converted file exports identically to the intact one. Its console lines are exactly the removal message followed by the intact run's lines. A fork whose preprocessor text had its own `\r\n` fails with `AddedCr` instead of being read. The existing check that an XML file is not treated as wrapped and yields `std::nullopt` stays as it is.